The class-side factories (arrayWith…, dictionaryWith…, stringWith…) each repeat the same alloc, init-by-message and autorelease steps by hand, and they differ in how a nil init result is handled. I want one shared, consistent behaviour so new factories stay short and correct.

Each factory sends alloc to the receiving class, then sends the init selector by message, then pools the result. The array and dictionary versions wrap the init result in ps::pooled<T>, while the string one checks whether the result is nil before calling autorelease and returns nil otherwise. Whether ps::pooled copes with nil still needs a look, so a failed initWithXMLData: or initWithResource:ofBundle: may not behave the same everywhere. Both steps have to stay as messages. Sending alloc to cls lets a mutable class or a host's subclass make its own kind. Sending the init by message lets an override answer. Calling the C++ init function directly would skip both.

I'll put a variadic template beside send in the messaging header. It will send alloc, send the init with the forwarded arguments, and autorelease only a non-nil result. Then every factory becomes a single call. The array, dictionary and string factories all switch to it, and other hand-written factories probably need the same treatment. Tests should pin down three things: an init that returns nil makes the factory return nil without a crash; calling through a subclass yields an instance of that subclass; and the result is owned by the current pool.